When one coordinate has no mass, the frequency-response command (`lsde frf`) should still work. Today it seems to refuse or fail because the mass matrix is singular. It should succeed whenever the system at each swept frequency, K − Ω²·M, can be solved. Massless coordinates are common in real models, so this matters.

The `frf` path probably treats M as if it must be invertible somewhere. It may factor M up front, or it may reuse a check written for time stepping, which does need M. As a result, a model whose mass matrix has only an entry at (1,1) is turned away, even though the response at each Ω only needs K − Ω²·M (plus any damping term) to be nonsingular. I want the per-frequency solve to be the only place that can fail. I do not want to add mass to the empty coordinate to make M invertible, because that changes the answer. A genuine resonance, where K − Ω²·M itself is singular, should still end in an error.

For the test, I use a 2×2 case: M has one entry, K is the identity, dof 1 is driven with amplitude 1, and the sweep is the single frequency shown as 0 in the output. The CSV must then read amp1 = 1, phase1 = 0, amp2 = 0 and phase2 = 0. This pins down that the singular mass no longer blocks the solve and that the undriven, massless coordinate stays at rest.